When a batch run cannot write its log or trace, for example because the disk is full or a file-size limit is reached, the workers keep playing every remaining game. The run then ends with a vague report. One form is "worker N failed with exit status …". Another, when the workers' parts are gathered, is "cannot gather the workers' log and trace", which names neither the file nor the reason.

The run should stop soon after such a failure. It should say which output failed and why, and exit with the cannot-write status. Separately, closing the terminal should end the run the way Ctrl-C does, so the finished work is still written.

Today the parent installs `on_interrupt` only for SIGINT and SIGTERM. A hang-up from a closed terminal therefore takes its default action, and the games already finished are never summarized or committed. The UI side already treats SIGINT, SIGTERM and SIGHUP alike. I want one shared set of ending signals that both use, so the batch driver stops after the games in hand on a hang-up too.

The write problem has two layers. In a worker, log lines are written with separate fprintf and fputc calls, and the sinks are checked only once, at the end, with fflush and ferror. Nothing tells the worker to stop when a write first fails. It plays its whole share into a broken stream and then exits with EXIT_WORKER_FAILED. The parent only sees a nonzero status, so `describe_failure` produces a generic "worker failed" message with no path and no errno. In the parent, every part's `append_file` result is ANDed into a single flag. That loses which file failed and why, and the user gets the fixed "cannot gather" sentence.

My plan is to record the first failed write, with errno, at the moment it happens, because any later call can overwrite errno. The worker side keeps a `failed_sink` and its errno through `note_write`, called after every log and trace write. `stop_asked` also checks `failed_sink`, so the worker stops after the game in hand. In `worker_main`, a `play_share` that returns 0 still means a plain worker failure. Otherwise I flush the sinks, note any failure, and, if something failed, set `shared_stop` so the other workers stop too. The worker then complains itself and exits with EXIT_CANNOT_WRITE. The parent cannot know which sink failed or the errno, so letting the worker speak is simpler than passing that back through shared memory. The parent then checks `worker_told` before `worker_failed` and returns EXIT_CANNOT_WRITE without a second message.

For that message to be useful, the worker needs names. Worker 0 writes straight to the output file, but the other workers write to tmpfile parts, and calling those by the user's path would be wrong. I'll store a log name and a trace name in each `worker` through a `part_name` helper. Worker 0 gets `output_name(path)`; worker k > 0 gets "a temporary file for worker k's part of …". When log and trace are one sink, `failed == plan.log` picks the log name. That is right, since the two are then the same stream.

Gathering in the parent changes to `append_lines`, which returns a reason, and each failure becomes a `cannot_write` message for the log path or the trace path, added to `problems`. Building each log line in a fixed buffer and writing it with `put_line` should keep lines whole. `write_in_lines` on the parent's log stream probably serves the same purpose, so a cut-off run leaves no half line. I still need to check how both helpers behave around stdout. Messages can now contain user paths, so `complain` should filter control characters through `printable`. The usage text should mention that a closed terminal or another ending signal stops the run the same way Ctrl-C does.

Tests should cover the following. A run whose log sits on a full device, or under a small file-size limit, should stop early and exit with the cannot-write status. Its single message should name the log, or the temporary part for a worker other than the first, together with the system's reason. A failure while appending a part should name the real output path. A SIGHUP should behave like Ctrl-C, with the finished games still written. A genuinely crashing worker should still be reported with `describe_failure`.